Deciding which scans "drop codes" today treats a drive unfairly in some cases. Its catalog and ISRC count is divided by all sectors, so a damaged read with few good frames looks like it drops codes. A drive without usable Q, and code-lines-only scans, are also judged and can even become the yardstick. Damage should not count against a drive, and scans that cannot measure this habit should be left out.

At the moment `code_density` divides catalog plus ISRC frames by `r.sectors`. That means a scan that read 600 of 1000 sectors as damaged is scored as if it missed codes on frames it never read. `most_codes` picks the scan with the highest density from all of them, whether or not that scan is raw, and `code_droppers` only checks `from_raw` when marking droppers. So a code-lines-only scan can set the bar. A drive without usable Q is both marked and used as the bar. I'm making the density optional. It is empty when the scan isn't raw, when `drive.usable_q` is false, or when `frames.good` is zero. Otherwise it is codes divided by good frames, because damage costs codes and positions alike. `most_codes` then returns an optional index. `code_droppers` returns all false when there is no measurable scan. `habit_findings` falls back to index 0, which is only used when some scan drops codes and so a best exists. The header comment needs updating too.

The test should cover several cases. Counting codes against good frames must clear a damaged scan. A scan without usable Q must not be marked, whatever its count. A non-raw scan with a high count must not become the measure, and a non-raw scan with zero codes must not be marked. The best scan should be the one with the most codes per good frame, so a damaged scan can be the yardstick.